The writer should be able to stage the same payload twice and store it only once, returning the existing object id when the bytes match. Finding a staged payload by its hash needs the same compact hash-table machinery the key table already uses privately. That logic should live in one place so both users get the same behaviour without two copies to maintain.

Today KeyTable owns its lookup structure directly. It keeps a std::vector<uint64_t> of slots, where each slot holds either 0 or the high 32 bits of the key's hash above the entry number + 1. Home() picks the first slot from the top hash bits via home_shift_, FreeSlot() scans forward to an empty slot, and Grow() doubles the table. That is a general "hash tag to 32-bit id" map with the key comparison as the only KeyTable-specific part. Payload dedup in StagedStore wants exactly this: hash the payload with a per-store seed, treat a tag match only as a candidate, and let a byte comparison decide. Copying Home/FreeSlot/Grow into the store would mean two open-addressing tables that can drift apart, so I am moving them into a separate table type in the writer. Its Find takes a hash and a predicate over candidate ids and returns kNone on a miss. It also offers ReserveOne before Insert, so growth happens before any state is committed.

KeyTable then keeps only its TagTable, the entries, the arena and the seed. home_shift_, the helpers and the <vector> include go, and the header comment stops saying "open-addressing". The KeyTable source still needs a look so that Bind and lookup call the new interface. Ids must fit in 32 bits and stay clear of kNone. Keys and objects are both capped at kMaxCount, which is presumably below that sentinel. Tests should pin down that KeyTable behaves the same as before: lookup after many growths, rebinding an existing key, and keys whose hashes share high bits. For dedup, identical payloads should give the same id, different payloads should never merge even on a hash match, and the empty payload should be handled.